When the program ends, it always leaves with status 0, even when it ends because of a failure. Scripts and callers therefore cannot tell a failed run from a normal one. The test desktop has the same gap: it cannot say how the program ended, and it cannot show what goes on underneath an open message box while the user takes their time.

Right now `Desktop` has a plain virtual `message` that every desktop overrides, and `endProgram()` takes no arguments. `WidgetDesktop` calls `QCoreApplication::exit(0)` on both of its paths, the direct exit and the one queued for the event loop, so a failure cannot be reported. I'll give `endProgram` an `Ending` argument. `WidgetDesktop` turns `Failure` into status 1 and everything else into 0. I'll also make the overridable part a protected `showMessage`, so the base `message` can probably wrap every box with shared handling. All the desktops then need the same rename: `WidgetDesktop`, `ScreenshotDesktop`, the bench desktop and `FakeDesktop`.

In `FakeDesktop` I record the last ending, which defaults to `Exit` when the program was never ended. I still need to check whether `clear()` should reset it. I'll also add a `whileOpen` callback. It runs after the message is recorded and before the scripted answer comes back, so a test can spin the event loop as if a real box were open. Tests should check three things: a failure ending is recorded as `Failure`, the widget desktop exits with status 1, and events that run during `whileOpen` see the message already logged.